Each circuit window that can draw a response curve carries its own copy of the RISPOSTA handling. That means a stored request, enabling and disabling the button, a click handler, and in the RLC windows a try/catch around building the request. Every copy places the button by hand. I want one shared behaviour, with the button placed beside CALCOLA, so the windows cannot drift apart.

Right now ThreeElementWindow keeps a Button* response_ and a std::optional<ResponseRequest> request_. responseButton builds the button at a fixed rectangle below the other buttons, disables it, and wires onClick to showResponse whenever request_ is set. offerResponse stores the request and enables the button, and clearResults resets both. RcFilterWindow and the band-stop base repeat the same pattern. frmRLCserie and frmRLCparallelo each wrap rlcResponse in a try/catch for ArithmeticFault so RISPOSTA stays disabled. I'll move all of this into a button that owns its offer. The windows then call offerButton(name, caption, cmdcalcola) and later withdraw() or offerResponse(button, builder). The builder returns an optional request and the shared code absorbs the fault, so a window no longer catches it.

Headers stop including frmrisposta.h and use common/response.h, and the sources include common/offer.h. Tests should pin down three things. RISPOSTA starts disabled. It becomes enabled after a valid calculation. It is disabled again when the builder returns nullopt or throws ArithmeticFault, and again when typing clears the results. I also need to check that the results shown before the fault still stand.